The picture tests write their bitmaps and PNGs to fixed names under /tmp. Two test runs on the same machine overwrite each other's files, and the pictures pile up there. Each test should keep its pictures in its own folder. That folder should be cleaned up when the test passes and kept, and named in the output, when it fails.

The conservatory-corner test saves the rendered bitmap to a hard-coded /tmp/szene_guitest.bmp. It loads that into a QImage and writes /tmp/szene_guitest.png for a look. The lean-to, window add-ons, free-part, flap and facade tests all do the same with their own fixed /tmp names. Parallel or concurrent runs therefore collide on those paths. Nothing ever tidies them up, so a failing run's pictures can't be told apart from an old run's.

The shared test support is gaining a per-test folder, ablagePfad for a std::filesystem path and ablage for a QString. I route every picture through it instead of patching each test's paths by hand. SaveImage takes a std::string, so I pass ablagePfad(...).string(), and QImage::save gets ablage(...) directly. The file's header comment has to stop promising /tmp. I still need to check that this file includes the support header, as the flap test now does explicitly. A test should pin down that the pictures land in the test's folder, and that the folder goes away after a pass unless TALV_ABLAGE_BEHALTEN=1 is set.